The source has drifted from the project's formatting conventions. Long conditions, brace initializers and one-line bodies are wrapped inconsistently, so a formatter pass produces noisy churn. Bring this file's layout in line with the formatter style used elsewhere, with no change in behaviour.

In LogDateOfName the digit check breaks its std::all_of call in the middle of the argument list. The platform::LocalTime initializer also packs several AtoiLike calls and the trailing zeros onto two lines. That is not how the formatter lays these out. I want the condition split after the `||`, with the lambda kept on the continuation line. The aggregate initializer should go one member per line, which matches the other reformatted file, where the switch cases are also expanded one statement per line and the kFields table goes two entries per row. I'll run the formatter rather than hand-edit, so the result stays stable on the next pass.

Nothing semantic moves. The bound on part.size() stays at 8, the substr offsets are the same, and the year/month/day range check is untouched. This is purely whitespace, so no new test is needed. The existing date-parsing tests should simply keep passing. A rebuild confirming the macros still expand correctly in the other file is the main check.